When the gateway answers with an error and no usable text, the credits error reads "HTTP 0: " or "HTTP 500: ", with a colon and nothing after it. When a sign-in succeeds but the token cannot be written to disk, the user is not told where the save failed.

The status alone should read cleanly, as "HTTP 502". A failed save should name the file it could not write, in English and Turkish, so the user knows what to fix.

Right now a serverError with an empty message still formats as "HTTP <status>: " and leaves the colon dangling. The message test locks that in for status 0, and for 500 when described in German. The gateway side is also going to drop HTML error pages and keep plain text only up to 300 characters, so an empty message will become common. I'd rather have the description leave out the colon and space when there is no text than have callers put in a placeholder. Equality of the error value doesn't depend on the wording, so only the expected strings in this test change. The German check still shows that the untranslated HTTP case reads the same in every language.

I also need a tokenNotSaved case that carries the path. In English it reads "Could not save the sign-in in <path>". In Turkish it reads "Oturum açma bilgisi <path> konumuna kaydedilemedi", with the path in the middle of the sentence, so it has to be built around the path and not just appended to it. The message test pins both languages with a sample path. The store and manager tests check that a manual save fails with this message, and that an approved device poll and a redeemed browser code raise this error, not success, when the account folder is a link to nowhere.